Commands that must not be disturbed by idle work currently remove the main form's idle handler and reinstall it by hand with a fresh lambda each time. A nested pause re-enables idle work too early. Pausing should restore exactly what was installed before, and the handlers should be simpler to install.

Today the application events module stores std::function objects for idle, activate and deactivate. The main form installs lambdas that capture this, so several commands (sbtPageClick, imp_topicClick, MoveDraggedTopic, cmdAjouterChapitreClick) each carry a local TRestore struct whose destructor calls SetIdleHandler with a new lambda. That restore reinstalls MainIdle unconditionally. If one pause runs inside another, the inner one's end turns idle work back on while the outer command is still running. If no handler was installed when the pause began, the restore installs one anyway.

I'll replace the std::function callbacks with small interfaces, TIdleHandler and TActivationHandler, passed as non-owned pointers. Each has a do-nothing default. I'll add an RAII TIdlePause that records the current pointer and puts it back on exit. Storing a pointer makes save-and-restore exact, which a std::function can't easily express. In the form, one member object implements both interfaces and forwards to MainIdle, FormActivate and FormDeactivate. A form-lifetime member is the simplest owner. It is a member of the form, so it lives as long as the form, though whether the handlers get cleared on form teardown still needs a look. SetIdleWork and FormCreate install &appEvents_. Tests should cover nested TIdlePause leaving the outer pause paused, a pause with no handler restoring none, and activation dispatch reaching the installed handler.